The network status icon at the right end of the tab row only shows whether we are connected. Clicking or tapping it does nothing. Users want a tap on it to show how much the program has received for a few seconds, and a second tap to close that note. This matters on touch devices, where there is no hover tooltip.

Today CIconWnd is a plain QWidget. It paints one of the icons 137, 139 or 140–142 and stores the current id, and it ignores mouse input. I want mouseReleaseEvent to toggle a traffic note, so ToggleTrafficNote opens the note, or closes it if it is already open. The note reuses the existing CIconToolTip instead of a QToolTip, so it looks like the program's other icon tooltips and a test can reach it through TrafficNote().

The note can be destroyed from elsewhere, for example when its parent is closed, so I hold it in a QPointer rather than a raw pointer. A single-shot noteTimer_ closes the note after kNoteMs, which is 3000 ms. A new destructor closes any open note so it doesn't outlive the icon. Tests should check that a tap opens the note, that a second tap closes it, and that it closes by itself after the timeout.